Texts that the web site sends back, such as the message board entries, server names, versions, addresses, comments, map names and account fields, go into the interface at whatever length they arrive. A reply holding megabytes in one element makes the window stop answering for minutes. Every such text should be cut to a sane length before the program keeps or shows it.

BoardText builds the message board by appending child.Text() for the CLE, NOM, DATE and MESSAGE elements with no bound on length. The game list, the account reader and the map list keep reply text the same way. The whole string then goes to the toolkit, and laying out one huge line is what freezes the window. Limiting the size of the whole download would not help much, because a single oversized element is the problem. Trimming at each display site would spread the rule around. I'd rather add one helper next to LoadReply in the web requests code, ReplyText, that returns Left(node.Text(), kLongestReplyText). kLongestReplyText is set to 1000, which is far more than a name, version, address or message needs.

Every reader of displayed reply text switches to ReplyText. Numeric fields parsed through ValLong keep reading child.Text(), since the numeric parse does not lay the text out. In this file, the separators and line breaks that BoardText adds after each piece are still appended, because only the element text is cut. A test should serve a ten-mebibyte release version and check that the box appears promptly, showing only the first thousand characters, with the session list coming after it.